Private data members across the codebase follow two naming styles. The message-box seam (ScriptedMessageBoxes, ScopedMessageBoxes) and several other classes, such as the terminal erase prompter and hooks, the coalescer and the simulated update server, use a trailing underscore (mutex_, shown_, previous_), while the rest of the project prefixes members with m_. Readers have to switch conventions from file to file, and new code copies whichever style sits nearby. Members should follow the m_ convention consistently. Behaviour, locking and public interfaces must not change.

In this file, ScriptedMessageBoxes keeps three private members: a mutable mutex, a deque of scripted answers, and a vector of the requests it has shown. Every method takes a lock_guard on the mutex before touching the other two. Show records the request and returns the front scripted answer when one is queued. Otherwise it falls back to a default chosen from the button mask. Answer, Shown, Texts, Count and Clear each do their small piece under the same lock. ScopedMessageBoxes stores the previous seam it swapped out of g_current and restores it in its destructor. All of these members end in an underscore.

This is a pure rename: mutex_ becomes m_mutex, answers_ becomes m_answers, shown_ becomes m_shown, and previous_ becomes m_previous. I am not reaching for anything broader, like wrapping the mutex-guarded state in a helper type or reworking how the scoped swap works. Those changes would mix semantics into what should be a mechanical edit and make review harder. Each method body keeps its exact shape, including where the lock is taken and the order of push_back, front and pop_front. The constructor's member initializer still uses g_current.exchange, and the destructor still uses store.

The declarations live in the header, so the same four names change there in the private sections of both classes. Keeping the mutex mutable matters, because Shown, Texts and Count are const and still lock it. The same convention change also touches other classes whose members I rename in their own files: TerminalPrompter, TerminalHooks, Coalescer and UpdateServer. I should grep for any remaining trailing-underscore members and for friends or tests that reach into private fields by name. That includes code in the same files as the edited classes, since anything inside these files or headers that still uses an old name would fail to compile.

No new test is needed. The existing tests that install ScriptedMessageBoxes through ScopedMessageBoxes should pass unchanged. They cover answer ordering, the default answer when the queue is empty, Clear emptying both containers, and the previous seam being restored on scope exit. A clean build with every target that includes the header is the real check.